The full scan of an index currently returns a reference to a per-thread result. That result keeps holding every decrypted item's id, payload and metadata until the same thread scans again. Each scan's result should belong to its caller and go away when the caller drops it, so that no decrypted copy of the index is left behind in the thread. Concurrent scans on different threads must still each get their own result.

Right now RetrieveAllItems fills a thread_local ItemScan and hands back a reference to it. The empty-store path resets it with a fresh ItemScan. The test even asserts that two scans on one thread give back the same object ("one result per thread, refilled"). Because of this, the decrypted payloads and metadata stay in thread storage after ListIDs finishes. Callers work around the sharing by moving out of the reference, and TrainIndex has to promise that nothing below scans again. I'll make the function return ItemScan by value, built as a local. That removes the lingering copy and the aliasing hazard together. Keeping the thread_local and clearing it after each call would be more fragile, because the caller still reads through a reference the next scan can overwrite.

The callers simplify. ListIDs takes the ids from the temporary, and the rest of the scan dies with it. TrainIndex passes the returned value straight to BatchOf and no longer needs its std::move or its warning comment. The header comment has to describe the new ownership. In the test I'll drop the identity check and bind the result as a const value. The empty case should still produce no ids and log "No embeddings found in data backing store". The cross-thread part should still show that scans running at the same time on other threads each get their own result.